Grid columns open at fixed design widths. With a larger desktop font, or a title longer than the design allowed for, the header titles get cut off. When the operator hasn't set a width, each column should open wide enough for its whole title to show.

Today TForm13's constructor sets each column of the consumption grid to kColumnWidths[c]. That is a hard-coded pixel count. It ignores the header's font, its margins and any sort mark, so a larger system font clips titles. The same pattern appears in DbGrid::bind, in TForm16, in the main window's restoreLayout, and in WindowLayout::restore. I want one shared helper in WindowLayout rather than a fix in each form. It asks the header's style for a section size using the header's own text, alignment and sort indicator, then takes the larger of that and the design width. So nothing ever opens narrower than it was designed.

Stored widths still take priority, because the helper only replaces the fallback. A grid with no model should give a title width of 0, so the design width stands. TForm13 already calls setHorizontalHeaderLabels before setting widths, so the titles are there to measure. A test should confirm that a column whose title is longer than its design width opens at least as wide as the title. It should also confirm that a short title leaves the design width unchanged.